The local update file helpers speak std::string: `update_local_file_Allowed` and `update_local_file_Hold` fill string out-parameters, and `update_local_file_HeldFrom` returns a string reference. The C-style update code that calls them has to build temporaries and call `.c_str()` just to get a path. The interface should work in plain C strings. `Hold` should report failure by returning null, `HeldFrom` should return an empty string when nothing is held, and the behaviour should otherwise stay the same.

Today the header includes `<string>` only for these three signatures. The `resolved` out-parameter of `update_local_file_Allowed` is passed as null by the test, and probably by its other callers too, which still needs a check. `updateCheckProc` declares a `std::string held`, calls `Hold`, then duplicates `held.c_str()` with `TIDE_STRDUP`. `updateEraseProc` calls `.c_str()` on `HeldFrom()`. The state behind them is a `Held` struct of three strings. Those callers already work with `char *` paths, so I'll change the interface to return `const char *`. `Allowed` drops its unused out-parameter. `Hold` returns the held path, valid while the file is held, or null. `HeldFrom` returns "" when nothing is held.

In the implementation I'll keep the state in fixed buffers: a resolved path of `PATH_MAX` with the length of its upload directory, and a held path with 16 extra bytes of room for the hold name. A `forget()` call clears both. The prefix test must still refuse "/tmpx/f" as inside "/tmp" and refuse the directory itself. `openParent` then walks the names with char buffers instead of substrings. The tests should pin down that `Hold` returns null on a refused file and leaves it in place, and that `HeldFrom` is "" after `Release` and after a refusal. Callers copy the returned path if they need it beyond the hold.